The sound service can hang the program in two ways. When a scene names a sound file that is a FIFO, a device such as /dev/zero, or a very large file, the worker either blocks for good or tries to read without end, and sounds stop being heard. When the sound server stops answering, closing the program waits for the worker forever. Any path that is not a regular file of reasonable size should play nothing, at once, and stop the current sound like an unreadable file does. Shutdown should wait only briefly for a stuck worker, then let the program end.

Today SdlSoundService owns its worker directly. The mutex, the condition variables, the pending request, the device state and the chunk are all members, and the std::thread worker_ runs Run on this. The destructor sets quit_, wakes the worker and joins it. If the worker is stuck inside the device open, because the sound server hangs, that join never returns. Loading goes through SDL_mixer with the path itself. A FIFO blocks the open, and /dev/zero never ends, so the worker stalls on either one. Later requests then queue behind it unheard.

The worker cannot simply be detached while it still points at the service, because it would touch freed members. So I am moving everything it uses into a State struct held by shared_ptr. The worker lambda keeps its own copy of the pointer, and the thread is detached. The destructor sets quit, clears pending, notifies, and waits on idle for at most ShutdownWait (1500 ms) for a new finished flag. A worker still stuck after that keeps the state alive and ends with the process. The header then needs only a forward-declared State, the mutex, thread and condition_variable includes move to the source file, and the Mix_Chunk forward declaration goes. The class comment should state this lifetime rule plainly. For loading, I am reusing the settings reader's regular-file logic through ReadRegularFile with a MaxSoundFileBytes limit of 64 MiB. That needs a shared header, and the settings code moves onto it too. The bytes then go to Mix_LoadWAV_RW through SDL_RWFromConstMem. The chunk keeps its own decoded samples, so the buffer can be freed right away.

Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each should leave the worker idle quickly and end the looping sound, and a later good sound must still play. A second test points SDL_DISKAUDIOFILE at an unread FIFO so the open hangs. Destruction must return within about ShutdownWait. Afterwards the test drains the pipe so the orphaned worker finishes before SDL is opened again.